Tests that capture stderr or stdout can be flaky. The console output is written by a queued writer, so text the code under test logs may not yet be on the stream when the capture is read. Captured output should include everything the code wrote before it is checked.

In the name-node content test, BadDataFailsWithoutWritingToStderr calls CaptureStderr, decodes bad data, and then reads GetCapturedStderr right away, expecting an empty string. Because common/console hands lines to a writer that drains a queue, anything the decoder logs could still be queued when the capture is read. An empty result would then come from timing, not from the decoder staying quiet. The same race affects the cgroup, http, routes and local-ip tests that read captured output.

I will add a shared helper in testutil.h that calls common::ConsoleFlush, with a deadline 10 seconds ahead, before it returns gtest's captured stderr or stdout. Each test then calls that one helper instead of having its own sleep or retry. Here that means including testutil.h and calling agent::testing::CapturedStderr(). The test still requires empty stderr and a non-ok status. That assertion now has real meaning, because anything queued would have been flushed into the capture first.